Clearing the program buffer with Cmd_PGM_PcbufferClear can leave the checksum label showing the sum of the image that was just replaced. The label should always show the checksum of the cleared program memory now displayed, so operators don't trust a stale value.

In Cmd_PGM_PcbufferClear_Click, after clearing the buffer and calling env.ui.refreshViews(views), the code calls ShowIdAndConfig only when views includes ViewIdConfig. The checksum label LblCheckSUM is updated as part of showing the ID and configuration. So on a clear that doesn't touch the ID/config view, the program memory changes but the label keeps the old pattern's sum. I could always call ShowIdAndConfig, but that would redraw ID/config when nothing there changed. Instead, in the else branch I set LblCheckSUM directly from CalcProgramChecksum(s), which means pulling in core/utilities.h. The ViewIdConfig path stays as it is, since ShowIdAndConfig already covers the checksum.

The test for the program-image clear should read the label before the click. Afterwards it should check that the label equals CalcProgramChecksum(s) and differs from the earlier text, so a stale value can't pass.